The clock window has three rough edges. The Playback, Accel, Normal and Go-to-estimate buttons have no tooltips, and when tooltips exist they should switch with the language box just as captions and fonts do. When the engine fails on every timer tick, the same error box stacks up once a second; one open copy of a given message is enough until the user closes it. At load, the saved position and size go straight onto a window that is not yet shown. Instead, we need to know which frame keys were actually restored, so the start frame can be decided sensibly when the window first appears.

Today Load resets the engine, applies the language and then lets savedSettings_ read the settings file. Any frame key it finds goes through SetWindowFrame straight to host_.SetWindowFrame. Any frame it reads back comes from host_.WindowFrame, which is the live window. At that moment the window is not shown, and its frame is just whatever default the host holds. A key that is missing or unusable, like "1e400" for posX, therefore reads back as that default, 1440 in the tests. Nothing later can tell a restored key from one the host made up. Deciding the start frame needs that distinction.

So I keep a restoredFrame_ with one optional per field, plus a loading_ flag that is set only around savedSettings_.Load. While the flag is set, WindowFrame reports each unrestored field as a quiet NaN and each restored one as its value. SetWindowFrame copies only the fields that are not NaN into restoredFrame_. A read-modify-write of one key therefore touches that key alone. An out-of-range value that the settings code refuses to store leaves every field empty. I expose restoredFrame() so the realisation can apply its start-frame decision when it first shows the window. I considered letting the host hold off applying the frame, but then the host would have to report which keys were real, and the shared model is the natural owner of that. One consequence is that SetWindowFrame no longer moves the window at all. I believe only settings loading calls it, but that still needs a look. Outside loading, WindowFrame still asks the host, so saving on exit sees the real frame.

For tooltips, ApplyLanguage already walks tables of captions and faces for the language box. I add a small table pairing the four buttons with playbackTip, accelTip, normalTip and gotoEstimateTip from DisplayLanguage, and I set each one through a SetTooltip that mirrors SetCaption. It notifies host_.ControlChanged only when the text actually differs. The DisplayLanguage entries and a tooltip field on Control have to exist. The Qt side has to map that field to toolTip(). Exit stays without a tip.

For messages, ShowFailure is reached from the timer, so a persistent failure repeats every second. I route it through a private ShowMessage that keeps openMessages_, the texts currently open. It skips a text already in the list and otherwise records the text and passes it to host_.ShowMessage. The host reports a close through MessageClosed, which removes the first matching entry. The key is the exact text, so the same failure shown in the other language counts as a different message. That seems right, since it reads differently.

The edge cases are a host that never calls MessageClosed, which would suppress that text for good, so the host wiring matters. Another is a frame key that is legitimately zero, such as posX read from an empty value, which must still count as restored. That works because the test is NaN, not zero.

Tests should pin down the following. Each frame key restores only its own field, and unusable values restore none. Tooltips change with the language, with four distinct tips and none on Exit. A failure repeated on successive ticks reaches the host once until it is closed and then shows again.